The link benchmarks only measure the packet link to vexlinkd against a raw socket client. Nothing measures the direct link to the simulated card running in process, where every byte of a transaction is a port handshake. That is the path whose per-byte cost matters most when the card is simulated, and without numbers there is no way to judge work on the port layer or the simulated card. I want the benchmark program to also time single direct-link transactions: a status query, a stop's register read, and a block of memory written and read back.

Today the benchmark file has a single `link_ready()`. It keeps a static tri-state: on the first call it checks `the_server().ok`, calls `engine_reset()`, starts the link with a "server:127.0.0.1:" spec on the server's port, and creates device 0 as a "78401". It then remembers success or failure for good. That fits when every benchmark uses the same packet link. It cannot serve a second kind of link in the same process, because the engine holds one link at a time.

So I am replacing the one-shot flag with `link_up(which)`, which records the link that is currently up. If the requested link is already up it returns at once. Otherwise it marks nothing up, resets the engine, and brings up the requested link. For the server link it runs the same server checks and steps as before. For the direct link it calls `sim_card_reset()`, starts the link with "100", and fails if `vl_packet_mode` ended up set, because a packet link would not measure the port handshake. It then creates device 0 and calls `link_connect_device(0)`. `link_ready()` stays as a thin wrapper that asks for the server link, so the existing benchmarks do not change. One difference from before is that a failed bring-up is no longer cached: the next call tries again. I think that is acceptable, since the caller skips with an error either way. The direct benchmarks are registered ahead of the server ones. Under the default run order that should mean one switch between links rather than a reset per benchmark.

I could have started a separate process or a second engine for the direct case. But the point is to time the in-process port path, and the engine resets cleanly, so switching on demand is simpler.

The three benchmarks cover the shapes that matter. `BM_DirectStatus` is the smallest transaction: one command byte, a four-byte reply and the acknowledge, with the device selection around it. `BM_DirectRegisters` reads what a stop reads, 40 core-register words from r0 through sr under the status-register guard. That is three commands and 172 reply bytes. `BM_DirectMemory` writes 256 words at 0x100 in space 1 and reads them back, so it reports 512 items per iteration. Each benchmark calls `SkipWithError` on a nonzero return from the `vl_` call rather than timing a broken link. The others report one item per iteration. I leave these with the default units and timing. They are tight in-process loops with no socket, so real-time measurement adds nothing.

These numbers are for judging the work going on alongside in the port layer and the simulated card. `port_in` and `port_out` move from dispatching on an offset through `port_attached` to per-port slots with their own handlers. Ports with no card behind them get floating-bus handlers. The card gains `sim_card_port_handlers()`, so each port can be reached without an offset switch. `feed_command` keeps the command length once known instead of recomputing it on every byte, and swaps buffers instead of copying them. Reply bytes are written in one grow call rather than pushed one at a time. The benchmark should show the effect of each of those changes.

What the benchmark has to pin down is that the direct link really is direct, meaning not in packet mode. It also has to show that each transaction succeeds on every iteration, so that a regression which breaks the protocol shows up as an error and not as a fast time. Running the server benchmarks after the direct ones also checks that `link_up` switches back cleanly.